NativeFunctionEvaluator's powerInPlace and totalProduct copy the whole target tile before every call so that a refusal leaves the tile unchanged. That copy costs a full ciphertext on each call. Also, no one checks that the tiles given belong to the evaluator's context, and a negative power is not refused up front. The wanted outcome is that these calls refuse wrong input before anything is touched, and then work on the caller's tile directly with no copy.

Right now both methods build a CTile copy of the target, run the scheme's implementation on that copy, and move it back into the caller's tile. A refusal from the scheme part way through then leaves the original untouched. The cost is one ciphertext copy per call. On top of that, a tile from another context or a negative power is only caught, if it is caught at all, deep in the scheme. The function evaluator in the math layer is moving the same way. It is dropping its whole-tile wrapper in favour of up-front checks for context, keys and levels, so this file should follow suit.

My plan is to refuse what this layer can see before the scheme is called. In powerInPlace, a negative p gets an invalid_argument whose message names the power. Then Tile::requireContext against he.getContextId() runs on the target. In totalProduct, the result tile gets the same check first, and every input tile gets it while the pointer vector is being built. That means the evaluator has to keep a reference to the HeContext next to impl. Keys and levels I leave to the scheme, which checks them before it changes the tile. I still need to confirm that each backend really does that, because the copy was what guaranteed it before.

Tests should cover several cases. A negative power must throw and leave the tile bit-identical. A target, or any single element of v, from a foreign context must throw before res changes. An empty v should reach the scheme as it did before. Power zero must still be accepted.